When I press Escape while a family of graphs is plotting, the plot stops, but family mode stays on. The next zoom or resize draws the whole family again. Escape should end the family. The members already drawn should stay as ordinary graphs with their own constants, and later redraws should draw only those members.

Right now `stopRequested` shows "Plot stopped", restores the cursor and returns true, but the renderer keeps nothing of that. In `render()` the loop over slots calls `drawSlot` for every slot from `first` to `last`, so members after the stopped one are still attempted. Afterward the engine sees nothing, so `Settings.FamilyPlotting` stays set and the next paint regenerates the family. I'll have the renderer record that it was stopped, and in family mode record which member was stopped. `render()` breaks out of the loop at that slot, and the engine reads `stoppedMember()` after `render()`. The engine then turns members 0 through that one into plain graphs with their stepped constants, sets `LastGraph` to it, and clears `FamilyPlotting`.

I'm keeping the renderer as a reporter only, because settings belong to the engine. The slot index is -1 when nothing was stopped or when the paint was not a family paint. The stopped member itself counts as drawn. A test should press Escape mid-third-member, then check that family mode is off and `LastGraph` is 2. After that, a zoom and a resize should each draw members 0 through 2 and never members 3 and 4, with a bounded number of polls.